A picture that is stretched far beyond kMaxFastStretch is charged too much when it is drawn in place on a 24-bit target. The budget multiplies its stretched-pixel cost by the in-place picture factor again, although Qt draws such pixels at about the same cost either way. It should be charged once, so in-place playback of tiny, hugely stretched pictures is not over-budgeted.

Today the header comment says that a picture stretched past kMaxFastStretch costs about kWorkPerStretchedPixel per pixel "whatever the way". In the player, Blit uses that cost for stretched pictures, and the in-place path then applies kInPlacePictureFactor to it as it does to copied, raster-op and blended pixels. A stretched picture costs about the same in place, so the factor overcharges it. I'll fix this where Blit picks pixelWork: when FInPlace is set, I divide kWorkPerStretchedPixel by kInPlacePictureFactor, so the factor applied later cancels out. That leaves the shared in-place multiplication alone. The header comment gets "in place too" so the constant's meaning stays clear.

The benchmarks that calibrate these constants, Blit and BM_PlayInPlace, must stop applying the factor when the picture is stretched. In PicturePixelsCostByHowTheyAreDrawn, the stretched cases are marked so that their expected work skips the factor in place. The test should pin down that in place, the stretched cases cost the plain stretched rate and every other case still costs its factor.